This source file includes several headers it no longer uses: QCursor, QMimeData, QWindow and commands/app_main_menu.h. They slow compilation and make dependencies harder to read. Only the includes the file actually needs should remain, and the build must still succeed.

The file includes QCursor, QMimeData, QWindow and commands/app_main_menu.h next to headers it plainly needs, such as QMenu, QSplitter and commands/app_main_menu_data.h. These four probably survive from code that was moved out or rewritten. Cursor queries, drag-and-drop mime handling and direct window handle access likely no longer live here, and the main-menu logic now appears to go through the data header only. Unused includes pull in more to compile and hide what this unit really depends on. The fix is to drop them rather than forward-declare anything, since nothing should reference those types any more.

The risk is that something still compiles only because one of these headers came in. A QMimeData use in drop handling, a QCursor::pos call, windowHandle() returning a QWindow, or a symbol from app_main_menu.h would then fail. I need to grep the file for those names before removing anything. The clean build is the check here. No behaviour changes, so there is nothing new for a test to pin down.